This file no longer matches the project's formatter settings. Lines wrapped for a narrower width now fit on one line, and the trailing comments in the `PlainDecimal` struct are padded to a column that the formatter does not produce. A formatting check would flag the file. It should be reformatted to the current style with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace.

The plain-decimal scanner is correct; only its layout is stale. Three places break where the current style would not. One is the exponent-digit `for` loop, whose increment clause sits alone on a continuation line. Another is the `d.plain` assignment, split inside its parenthesised condition. The third is the trailing comments on `end`, `mantissa`, `exponent` and `plain`, which are padded further out than needed. The same wider-line reflow probably applies across the other files touched in the same pass, since several of them carry wrapped expressions of the same kind.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The loop header goes onto one line. The `d.plain` expression breaks after `exponentPlain &&`, with the whole parenthesised alternative on the next line. The comments on the three consecutive fields are aligned two spaces after the longest declaration. `bool negative;` has no comment and ends that run, so the comment on `plain` stands alone, two spaces after its declaration. I am not touching tokens, operator order or parentheses, so the condition keeps its meaning: `exponentPlain`, and either `mantissaChars <= kShortPlainDecimal` or both `mantissaChars <= kPlainDecimalMax` and `m < kExactMantissaLimit`.

Because nothing semantic changes, no new test is needed. I will check that the project builds and the existing number-parsing tests still pass. The check that matters is that running the formatter again over the file leaves it unchanged.